The dialog code that draws the cover preview and builds custom buttons carries needless clutter: an explicit widget attribute setting that only restates Qt's default, and a one-line helper with a single caller. It should read more directly, with on-screen behaviour unchanged.

The CoverPreview constructor calls setAttribute(Qt::WA_OpaquePaintEvent, false). In Qt that attribute is already off by default, so the call changes nothing and only hints at a painting concern that does not exist. Dropping it leaves an empty constructor body that just stores the cover reference. The preview still paints itself in paintEvent as before. Nothing in the visible code turns the attribute on, so removing the reset should not change how it is drawn.

MakeButton only wraps new CXPButton(QString::fromStdString(caption), parent), and the factory lambda in Button is its only user here. Moving that expression into the lambda removes an indirection, and the lambda still captures caption by value. I still need to search the project for other callers of MakeButton before deleting it. This is a pure refactor, so no new test is needed. The existing dialog tests should still show the preview painting and the custom buttons appearing with their captions.